The comments on the prepared statement class are misleading. The lifetime note reads as if a statement copes with its data source going away. The setter notes do not say which setters each parameter kind accepts. Callers need the real contract so they stop misusing the class.

The class comment says a statement "outlives neither its data source's connection nor a reconnection" and refuses to run after Close or Open. That wording can be read as a promise that an orphaned statement is harmless. What the class can actually offer is narrower. The statement must not outlive the data source object itself. Only while that object exists does closing or reopening it make the statement refuse to run. I want the comment to put the first part as the caller's duty and the second as the guarantee.

The setter comment only says that an unset parameter is NULL. It does not say how SetInteger, SetReal and SetText relate to the parameter kinds, such as kReal, kNumberText and kBooleanText. I mean to document the rules. SetInteger fits every kind. SetReal fits only kReal, and SetText only the text kinds. Anything else binds NULL. Before relying on that, I still need to check that the setter implementations really do this. A test should pin it down: a mismatched SetReal or SetText must read back as NULL, and SetInteger must store correctly for every kind.